The `large` benchmark command can only be run in one fixed way. It always covers every data set, always uses vigilances 0, 0.5 and 0.9, and always fits the random forest. It ignores --repeats and times a single run in wall-clock time. A busy machine easily disturbs that measurement. What I want is to judge a change to the search, before and after, from one invocation. That means choosing the sets, whether the class-sorted variants run, the vigilances and whether the forest runs. It also means timing another module build alternately with this one and reporting medians over repeats.

Right now main's `large` branch passes four things to large(): the training path, a reference path (only when --large-reference is set), the pattern count and QIR_BENCH_FOREST_SCRIPT. run_one loops over a hard-coded {0.0, 0.5, 0.9}. For each vigilance it loads the module, calls run_training once and prints that one timing. It can optionally run the plain-search reference after it. The forest script is always passed through. So a narrower or steadier measurement means editing the code. Comparing two builds means running two separate processes at different moments, and the machine load can shift between them.

The fix is to grow the interface rather than keep adding positional parameters. large() will take a LargeOptions struct with train, reference and compare paths, patterns, sets, sorted, vigilances, repeats and forest_script. In this file I add matching Options fields and command-line keys: --large-sets, --large-sorted, --large-vigilance, --large-compare and --large-forest. The defaults match today's behaviour: "all" sets, sorted on, vigilances {0.0, 0.5, 0.9}, forest on. A plain `large` run should therefore cover the same ground as before. main fills the struct. reference_path stays empty unless --large-reference is set, and forest_script stays empty when --large-forest is 0, which on the other side means no forest. I pass o.repeats through instead of adding a separate large repeat count, because --repeats already exists and likewise sets how many runs to make.

The comparison runs in turns inside one process, alternating this build and the compared build on each repeat, and reports medians. That is better than two separate invocations, because drifting load hits both builds alike. The timing moves to process CPU time through clock_gettime. Training runs on the calling thread, so CPU time is less affected by other work on the machine than wall time. The forest line keeps wall time and says so. Each repeat loads a fresh module, so state from one training does not leak into the next. check_identical still runs on the last pair.

The vigilance list needs a small parser. I split on commas with std::min(find, size) and convert each piece with atof, looping while at <= size. An empty string therefore yields a single 0.0 rather than an empty list. A trailing comma likewise adds a 0.0. atof turns garbage into 0 without complaint. That is acceptable for a benchmark tool, but worth knowing. The usage text gains a line for each new key, giving the defaults of the sets and the vigilances.

The other side has to handle the sets and sorted selection, median(), process_seconds, and the compare printout. I should probably confirm that the reference comparison is still wired in, since its old block goes away in run_one. A check should pin down several things. The default `large` output lists the same sets and vigilances as before. --large-vigilance 0.5 runs exactly one vigilance. --large-forest 0 prints no forest line. --large-compare given the same module reports a ratio near 1 and passes check_identical. --repeats 3 times each build three times, alternating.